The settings panel has only seven rows today: precision, no-communication seconds, the four automatic lap messages, and the default lap count. The pit stop threshold, the endurance rules (maximum stint, maximum and minimum driving minutes, minimum stop seconds, least stop count), and the stint warning message with its minutes are stored in the settings but cannot be edited there. These should be shown in the panel, checked on confirm, saved with the other settings, and put in force at once. A bad value should be refused with a message that names the offending row.

The header declares PanelRows as a fixed array of seven strings. settingsFromPanel returns a PanelResult that carries only the settings and an ok flag. The only refusal it can report is a seconds row that is not a whole number from 1 to 99. The rules already exist in Settings::rules, but the panel has no rows for them. I am growing the panel to fifteen rows and putting the count in kPanelRowCount, so the grid's row count and the array size cannot drift apart. I am also adding named 1-based row constants, because the panel code and the parsing code both need to refer to specific rows. Bare numbers like 8 or 14 would be easy to get wrong.

With more than one row that can be refused, a plain false is no longer enough: the panel has to tell the user which row is wrong. I am adding badRow to PanelResult, set to the first refused row and left at 0 when the result is ok. The panel then builds its message from that row's label, except for the seconds row, which keeps a message of its own. The rule rows must be whole numbers from 0 to 99999, where 0 means the rule is not used. The pit stop threshold must be at least 1, since 0 would make every pass count as a stop. The stint message row is text, so its commas become blanks, as they already do in the other messages. The precision still takes effect even when the other rows are refused.

The tests should cover the fifteen-row layout and the default values shown in the cells. They should check that confirmed rules reach both the settings and the race state, that they are written to the ini file, and that a single RulesSet change fires only when the rules actually change. They should also check that refused rows show their specific messages: a threshold of 0, a decimal, or an empty row.